The report tests for the checked runtime leave many contract checks unexercised. Nothing tries a text whose length runs past the end of the address space, reads from an address with no memory behind it, a path with no NUL inside its block, a null or inconsistent string variable, a negative length handed to adopt, adopting an rt_alloc block, or freeing a header address or memory inside a released block. Coverage runs also miss everything the forked cases do. I want each of these checks to have a pinned report message, and coverage builds to count the work done in the children.

Each violation case is one row of the X table: the function, the parameter, a case name, a fragment of the expected report, and a body. report_of runs the body in a forked child, writes the report line to a pipe and ends the child with _exit(0). Because _exit skips normal process teardown, a coverage build probably never writes the child's counters. That is why the checks these cases reach look untested, and adding rows alone would not change what coverage shows.

So I am adding two things. First, the child should end with exit(0) so the counts get flushed. A normal exit would let LeakSanitizer complain about blocks a case deliberately leaves behind, such as block8() or the malloc'd storage in the negative-length var. I declare __lsan_disable as a weak symbol and call it only when it resolves, so builds without the sanitizer keep working. Second, I am adding the rows themselves. For the unreadable-memory checks I need an address that is certainly unmapped. I am using 0x1000, and a comment notes that this relies on the platform keeping the lowest 64 KiB unmapped. The huge case pairs read_only with a length of UINT64_MAX. The past-end case points at block8() + 8. The header case frees block8() - 8. The released case reuses released_text().

The messages must match what the checks produce: "(1 bytes)" for the peek, "a block of rt_alloc (8 bytes)" for adopt, and "lies 32 bytes into a released block of 38 bytes". These pin the wording, so a change to that wording will fail the tests. rt_strvar_adopt gets two negative-length rows, one for a target with negative length and one for negative data length, distinguished by parameter name.

The kept-contract test should also cover what the checks must accept. That means assigning texts that lie below and above a fixed buffer's storage, and assigning into an empty var and then releasing it. The leak-exit test should also cover RTLIB_CHECK_LEAKS being unset, expecting silence as with "0". One branch in Line::add, truncation at the line's room, cannot be reached by any report, so I am marking it with a comment instead of forcing a test for it.